Several test files each carry their own few lines for reading a whole file into a string, and the command-line test support keeps yet another copy that only its own users can reach. The duplicates drift apart in form and clutter tests that should be about behaviour. I want one shared helper for reading a file's bytes that any test can use, with every test switched over to it. The shots-file tests also carry their own full-disk check, which repeats what the atomic-file tests already pin down, so it should go.

Today the shots-file test's `Read`, the atomic-file test's `Contents`, the publishing helpers' `ReadFile`, the keyword-reference test's `ReadGuidePage` and the CSV export test all stream an `ifstream`'s `rdbuf()` into a `stringstream`. Meanwhile `test::ReadWholeFile` already exists, but it sits as an inline function in the command-line runner's support header, next to `CliResult`. It builds the string from `istreambuf_iterator`s. Other tests would have to pull in the whole runner header just to read a file, so nobody does. I will move `ReadWholeFile` into a small support header of its own and have the CLI header include it, so its existing callers keep compiling. Then each test includes that header and calls `test::ReadWholeFile`. The local helpers can stay as thin wrappers where they read better, such as `Read(name)`, which joins `dir_`.

I need to check that results stay byte-for-byte the same. Both forms open in binary mode and take every byte. For a missing file, both should probably give an empty string. Some callers pass a `std::filesystem::path`. That converts to `const std::string&` implicitly on POSIX, which the current code already relies on. Once nothing uses `<sstream>` it can come out, and `<fstream>` stays wherever a test still writes files. The keyword test no longer needs `<fstream>` at all.

The shots-file `AFullDiskLeavesTheOldFile` builds 5000 shots on a `FullDisk` to show that a failed save keeps the old file and leaves no partial file behind. `AtomicFile.AFullDiskLeavesTheOldFileAndNoOther` checks the same property directly on the writer. It is probably the path `SaveShotsFile` goes through, though I should confirm that before dropping the shots-level test and its `full_disk.h` include. The remaining tests should pass unchanged, since only how they read files changes.